On a Windows 7 that lacks its loader update, system libraries should still load from the system folder without relying on the loader to reject an unknown search flag. Today the code tries the flag first and falls back only when that call fails with an invalid-parameter error. The loader's support should be checked in advance, in the documented way, so the fallback path is taken deliberately.

Today LoadSystemLibrary always calls the loader with LOAD_LIBRARY_SEARCH_SYSTEM32. It falls back to the full path in the system folder only when that call returns null and GetLastError reports ERROR_INVALID_PARAMETER. That treats an error code as the test for loader support. The documented test is whether kernel32 exports AddDllDirectory, which ships with KB2533623 and with Windows 8 and later. I'll add a LoaderKnowsSearchFlags check that looks for that export once and caches the answer in a function-local static. LoadSystemLibrary then takes a searchFlags parameter that defaults to this check, which lets a test force either path together with the injected loader. I keep the invalid-parameter fallback under the flag, because a loader could still refuse the flag even when the export is present.

Tests should cover four cases. With searchFlags false, the loader should never see LOAD_LIBRARY_SEARCH_SYSTEM32 and should only be given a full system-folder path. With it true and the load succeeding, the module should be returned as is. With a failure other than invalid parameter, the result should be null with no second attempt. With an invalid-parameter failure, the full-path retry should happen. The header comment needs rewording to match.